A large map gets a memory warning before launch, telling the user to raise com_hunkMegs, even when the profile's extra engine arguments already do that (for example "+set com_hunkMegs 256"). The warning should count a com_hunkMegs set in those arguments. Then users who have already raised the hunk stop getting a false alarm, and the remaining warnings keep their credibility.

Today Game_Launch_Warnings calls Map_Memory_Warning with only choices.MAP_Filesize, so the hunk_megs argument takes its default of 0 and the warning ignores what the launch will really use. Map_Memory_Warning already takes a hunk size and moves its limits with it. What is missing is working that size out from the profile's extra arguments and passing it in. I plan to add an engine_words parameter at the end of Game_Launch_Warnings, defaulting to empty so existing callers still build. The CLI's Launch_Map has engine_words on hand and can pass them. Any other callers of Game_Launch_Warnings probably need a look as well.

The parser walks the words for "+set", "+seta" or "+sets" followed by com_hunkMegs, comparing both case-insensitively, and then reads the next word. The last such setting wins, as it does on the engine's command line. The value is read the way atoi reads it: leading digits only, so "384x" gives 384. Reading stops once the value passes a cap so it cannot overflow. A trailing "+set com_hunkMegs" with no value must give 0, and so must the case where nothing sets it. Tests should pin down the last-wins rule, mixed case, a value with trailing junk, the missing value, and that the warnings vanish when the words raise the hunk to 256.